The XML text writer has its own private UTF-8 validator, which duplicates the byte-sequence rules the rest of the project uses. Two copies of these rules can drift apart, so the writer might accept or reject different input than other code does. The writer should use the project's shared UTF-8 decoding instead. Its output must stay exactly the same: every byte of an ill-formed piece still becomes one U+FFFD, and C1 control characters still become spaces.

Right now `append_xml_text` calls a local `sequence_length`, which checks a multi-byte sequence at `p + i`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF), and it requires continuation bytes after that. It returns 0 when the sequence is ill-formed or cut off. On 0 the caller writes one `kReplacement` and advances by one byte. On length 2 with lead 0xC2 and second byte below 0xA0, it writes a space. That helper is a second copy of validation logic, and I want a single source of truth.

I'll include the shared UTF-8 header and call its `utf8_sequence(bytes, i, bad)` on the string view and index. The helper also reports `bad`, probably the length of the ill-formed piece. I could use it to emit a single replacement per maximal bad subpart, but that would change the output. So I keep emitting one replacement per byte and advancing by one, and I add a comment saying so. The ASCII fast path before this point, which ends in `++i; continue`, is untouched.

I still need to confirm that the shared function's contract matches the old one exactly. It must return 0 for every ill-formed or truncated start, return 2 for U+0080–U+009F so the C1-to-space branch still fires, and never read past the end of `bytes`. Tests should pin the unchanged output for these inputs: a lone continuation byte, C0 and C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 out of range, sequences truncated at the end of input, and C2 80–9F.